The simulated Windows that the process runner's tests run against cannot yet model several things the runner has to handle. Windows XP and Server 2003 lack the attribute-list functions. The system's text for a Win32 error cannot be looked up, and the current process id cannot be asked for. Closing the library's read end of a pipe is not recorded. The simulation should cover all of these, following the behaviour the header describes, including fault injection. Then the runner's handling of old Windows, error texts and a reader that stops early can be tested, not assumed.

Today CloseHandle updates a pipe only when the handle is a write end: it lowers writeHandles and erases the open file. When the library closes a read end, the pipe still looks read, so a tool writing into it behaves as if someone were listening. The pipe now has a readOpen field. Closing a PipeReadEnd should clear it, so that writes can fail once nobody reads. The code that performs tool writes probably has to check readOpen, and that still needs a look.

InitializeProcThreadAttributeList and UpdateProcThreadAttribute always behave as they do on Vista and later. The world now has an attributeListFunctions switch. When it is off, both fail with ErrorProcNotFound (127), the same as the function lookup failing on XP. I put this check after the Enter fault hook so the call is still journaled and injectable. The header also says DeleteProcThreadAttributeList does nothing there, so I still need to confirm how it behaves in that case.

GetCurrentProcessId is simple. It cannot fail, so it only enters the journal and returns w.processId. That field has no default, so each simulated Windows must set it somewhere, probably in its constructor, and that needs checking. FormatMessageW looks the error up in errorTexts. I pass the error number as the call's text argument, which needs std::to_string and therefore <string>, so a fault can target one specific error. An injected failure uses the injected error, or 317 if none is given. A number with no text also fails with 317. If the text's size is at least bufferChars, the call fails with ErrorInsufficientBuffer, because the terminating NUL needs room. On success it copies the text, adds the NUL and returns the length without it. The texts keep their trailing "\r\n" and any "%1" unchanged, like the real call with inserts ignored, so the caller has to trim them itself.

Tests should cover the following. Both attribute functions fail with 127 when the switch is off. FormatMessageW fails on a text exactly as long as bufferChars and succeeds with one more character of room. An unknown error gives 317. A text keeps its line end. Closing the read end clears readOpen, and a later tool write fails.